Two preference tests each walk every registered key, and the out-of-range refusal for `rowSize` is tested twice. The default-type test ends with a `rowSize` refusal, and the refused-values block checks the same call again. The check that reading defaults never writes them is a separate test with its own loop over the keys. I want each concern tested once. Each key's default and the fact that reading it leaves the store untouched should be checked in a single pass. The exact refusal warning text should be pinned where the refused values are tested. The coverage must stay the same.

Today `everyKeyHasADefaultOfItsType` walks `Preferences::registeredKeys()` and compares each `valueForKey` with the default its type implies. It then checks the count of flags that are on, that no key is duplicated, and the `customTitle1` title. At the end it tells QTest to expect the exact "refused a value of the wrong kind for \"rowSize\"" warning and confirms that setting 3 is refused while `integerForKey("rowSize")` stays 1. `registeredDefaultsAreNotWritten` walks the same keys again and calls `valueForKey`, `boolForKey` and `colorForKey`. It asserts `hasUserValueForKey` is false for each key, then scans `storeText()` for any key name. Further down, the refused-values block registers a regex ignore for "refused a value" four times and calls `setValueForKey(3, "rowSize")` again, among other refusals.

So the same walk happens twice, and the same refusal is tested twice. Beyond the refusal itself, the first copy gives the exact wording of the warning and its own check that `integerForKey("rowSize")` stays 1.

I'll fold the not-written checks into the existing per-key loop. It already calls `valueForKey` in its `QCOMPARE`, so that call needn't be repeated. Inside the loop I'll add the wrong-kind reads, `boolForKey` and `colorForKey`, and assert there is still no user value. After the loop I'll scan `storeText()` once for every key name. The comment will say the defaults are never written, and `registeredDefaultsAreNotWritten` goes away.

I'll delete the `rowSize` tail from the default-type test. In the refused-values block I'll register the exact-text ignore ahead of the regex ones and lower the regex count from 4 to 3. The total still matches the four refusals. The first warning is the one for `rowSize` with 3, and it is checked word for word. The others still match loosely.

I need to keep the order of the ignores right. Both the exact ignore and the regex would match the first warning, so the exact one must come before the regex ignores. The dropped `integerForKey("rowSize") == 1` assertion should be covered by that block's "change nothing" checks; I'll confirm it really is. The wrong-kind reads emitted no warnings without an ignore before, so moving them into the merged loop should stay quiet.